On the basic tab of the design conditions view, the bracketed "無条件に無視" checkbox sits at a fixed position inside its bracket label. In a proportional font the bracket's blanks come out narrower than the box, so the box overlaps the bracket and the closing "）" can be cut off. The box should sit fully between the brackets, and the whole bracket should stay visible.

Right now lbl_gm1_27_ is moved to (12, 3) and chk_gm1_2_ is simply moved to (30, 2) inside the holder. Nothing sizes the label, the box or the holder to their text. The blanks inside the bracket were meant to match the width of the box, but in a proportional font they do not, so the box spills over the closing bracket and the label can be clipped. I want to keep the hand placement rather than switch the holder to a layout, because the box has to sit inside the label's text. So I'll add a fit_bracket helper that sizes the checkbox with adjustSize and measures the text with QFontMetrics, using the label font with word spacing set to 0. It widens the blanks until the box fits, then sizes the label and holder to match. That helper replaces the fixed move.

The test runs after refresh and processEvents, so the fonts are the ones actually shown. It should check four things. The label is at least as wide as its sizeHint. The holder reaches at least to the label's right edge. The checkbox's x is greater than the label's x. The label's right edge lies beyond the checkbox's right edge. After that, clicking the box should still store a liquefied_vertical_rule of 2.